On the calibration page, deleting the calibration log and writing coefficients whose header does not fit each ask for confirmation first. While that question is open, the instrument can be removed and another one connected. Answering Yes then deletes or writes on whichever device is connected now. The operation should go ahead only on the device the user was asked about. If the connection changed meanwhile, refuse with a warning and write it to the log.

Right now ClbLogDeleteBtnClick checks Busy() and IsConnected() before it shows the YesNo box. After mrYes it calls Begin(Action::LogDelete) and never checks the device again. ClbCoefWriteBtnClick does the same: when !HeaderFits() it asks message 48 and, on Yes, goes on writing. ShowMessageBox runs a nested event loop, so disconnects and reconnects can be handled while the box is up, and the answer can end up applied to a different device. Checking IsConnected() again afterwards is not enough, because a swap to another instrument still counts as connected. m_protocol.DeviceChanges() is a counter, so I record it before the question and compare it afterwards. Any difference means the connection changed, even if it came back. That gives one small helper, ConnectionChangedSince(asked), which logs IDS_128 through m_reporter and shows it as a warning box. The coefficient path must still call End() on refusal, because Begin has already happened there. In the log-delete path the check comes before Begin, so nothing needs undoing.

Tests should cover both paths: disconnect and reconnect while the confirmation is open, answer Yes, and expect no delete or write, the IDS_128 warning, and the page left not busy. A plain Yes with no connection change should still go ahead, and a No should show no extra message.